The lightmapper's mesh data (triangles, positions, normals, UVs) and its atlases are exposed as raw public members that any caller can read or mutate. We want read-only access to them, so outside code such as mesh export can't corrupt the baker's internal state.

CollectBakedMesh currently reaches straight into lightmapper.triangles, lightmapper.positions, lightmapper.normals and lightmapper.uvs. For each triangle it builds three corners by indexing positions, normals and uvs through t.pos, t.nrm and t.uv, attaches t.lmUv, and records t.page. Once the lightmapper keeps its geometry in an LmMesh behind a const Mesh() accessor, these field reads stop compiling. I'll fetch a const LmMesh reference once and index through that. Behaviour stays the same: the same reserve sizes, the same corner order and the same page list.

Taking the reference once is tidier than calling Mesh() at every use, and it makes clear the function only reads. SaveGlb also needs to change. It reads lightmapper.atlases[0].PageCount(), which becomes Atlases(0).PageCount(). Any other caller of the old members still needs a look. A test should check that the exported corners and pages match the mesh triangle for triangle.